The main diary window has no decoration features yet. There is no floating icon palette, so users cannot drop icons onto an entry, and FormActivate holds only a placeholder comment where the palette should be placed and shown. There is also no toolbar or menu access to the symbol selector, to pasting a picture, or to paragraph setup. These need to work so that users can decorate their entries. A palette toggle must have a caption that stays correct as the window's state changes.

Right now TMainScreen builds the page, the menus and the formatting in its constructor, and then it stops. FormActivate has a comment saying the icon palette will be placed and shown there "once it exists," and SetButtons only sets read-only and hides the edit buttons. I will keep the decoration work in its own unit, main_decoration.cpp, so the main window's source file does not grow into one large source file. The header then declares the entry points: the click handlers ShowHideIconToolClick, SymbolSelectorButtonClick, PasteGraphicButtonClick and ParagraphSetupButtonClick, and the private builders BuildDecoration, AddDecorationButtons and AddParagraphSetupButton. The palette needs only a forward declaration of TFloatingPalette. It is held as a raw pointer, palette_, next to the toggle button showHideIconTool_, and both start as nullptr. Public accessors expose them so tests can reach them.

The constructor calls BuildDecoration right after BuildFormatting, before the resize, so the new toolbar buttons count toward the size hint. FormActivate calls ActivateIconPalette in place of the placeholder. SetButtons calls SetIconToolCaption, so the toggle's text follows the palette's visibility each time the buttons refresh. One edge case is that SetButtons may run before the palette exists or when it is hidden. SetIconToolCaption and ActivateIconPalette should therefore cope with a null or hidden palette. Tests should check that the caption flips after ShowHideIconToolClick and that activating the window places the palette.